The grid model tests build a GRIDCELLINFO the long way every time: declare it, then assign row, col and mask on separate lines before setting the field under test. The same four-line block appears many times here and in the look, paint and sort tests. It buries what each test is about, and it makes a forgotten or mistyped field easy to miss. I want each of these requests to read as one line naming the cell and the mask. Every test should still check exactly what it checks today.

Today each test that calls SetCellInfo or GetCellInfo declares a bare GRIDCELLINFO and fills in row, col and mask by hand. Only then does it set the one attribute it cares about, such as format, state or text. In this file that happens in the new-rows-take-the-format test, in the loop over positions without a cell, three times in the masked-attributes test, and in the selected-cell-map test. The sort, look and paint tests repeat the same pattern. The addressing lines tell the reader nothing, yet they take up most of each block.

I plan to use one small shared helper, cellInfo(row, col, mask), that returns a GRIDCELLINFO with those three fields set. Each block then becomes a single initialisation, followed by the fields the test really sets. I prefer this to a test fixture method or a constructor on GRIDCELLINFO itself. Many of these tests are plain TEST cases on a TestGrid and not fixtures. The struct belongs to the grid's interface, and the production code should not change just to make the tests shorter. A free function in the common test support can serve the model, sort, look and paint files alike. The exact header it lives in still needs a check.

The masked-attributes test is the one place that needs care. Its input mask is deliberately odd: 0x100 combined with GCIF_TEXT, GCIF_DATA and GCIF_BACKCOLOR, with a comment noting that bits above the low 8 are ignored. I don't want to hide that expression inside a helper argument and lose the comment. So there I call cellInfo(1, 1) with no mask and keep the explicit mask assignment right after it. That means the helper needs a default for the mask. Whatever that default is does not matter here, because the test overwrites it.

The helper must not change what the structs hold before the call. The text-only read sets data to 7 after building the struct and then expects it untouched, and that still works if the helper only fills the addressing fields. In the loop over positions without a cell, p.row and p.col go straight into the helper with mask 0xFF, just as before. Any other fields the old bare declaration left at their defaults should probably come out the same from the helper. It is worth confirming that the helper starts from the struct's own default initialisation rather than leaving fields unset.

No assertion changes in this file. The tests should pin down the same behaviour as before. New rows copy the format of the cell above. Positions without a cell refuse both SetCellInfo and GetCellInfo. Only masked attributes are copied, and the ignored high bit stays ignored. Only SetCellState keeps the selected-cell map. If the whole suite passes unchanged after the rewrite, that shows the helper builds the same requests the hand-written blocks did.